In dialogs, Tab and Shift+Tab get stuck in number fields. The fields intercept them for their own step notifications, so keyboard users cannot reach the other controls. Also, clearing a number box immediately counts as a change, so an empty field jumps or becomes a value before anything is typed. Tab should move through a dialog as usual, and an emptied field should simply wait for a number.

Today NumberField overrides focusNextPrevChild so that it always emits Next or Previous and returns true. It also maps Key_Backtab to Previous in keyPressEvent. As a result, Qt never runs its normal tab chain from inside a number field, and whoever listens to notify decides where focus goes. In a dialog mixing number fields with buttons and radio groups, that skips controls. I'd rather drop both intercepts than patch the listeners, because Qt already knows the tab order. Up and Down still emit Previous and Next for stepping between number fields. I keep the focusInEvent selection behaviour.

The textEdited lambda emits Changed for any edit, including the one that empties the field. Clearing a field to type over it then acts as a jump. So I'll emit only for non-empty text. This probably makes the panel-definition prompt carry an empty slot instead of a 1, so that test's expected string changes. Tests should Tab and Shift+Tab through several dialogs and check every focusable control is visited, counting a radio group as one stop. They should also confirm that emptying the navigation box keeps the current number until digits arrive.